The byte-for-byte comparison against Cairo only ever feeds single closed polygons into the coverage code. A stroke's outline is several closed contours filled together, and that case is never checked against Cairo. The sink's Row callback also now reports stretches of full coverage alongside the alpha bytes, and the test's sink has to implement that signature. It should also confirm that every reported stretch lies within the row and is fully opaque. The random cases should exercise multi-contour fills under both fill rules, so these paths are held to Cairo's exact output.

Right now each random case is a single list of points. CairoCoverage traces it with cairo_line_to from a fresh path and closes it once before filling. On our side the whole array goes to AddPolygon in one call, and a refusal (a rectilinear shape, which Cairo fills as boxes) skips the case. So every comparison is a single contour. Whatever the converter does when edges of separate closed shapes meet in one row, which is what a stroke outline produces, is never compared with Cairo, under either winding or even-odd.

I want each case to carry the index where each closed contour begins, ending with a sentinel equal to the point count. That way the same point array can be split without changing how points are generated. After the points are built, I start at zero and add at most two more starts. The loop counter begins at a random value from 0 to 6, so most cases stay single-contour, some get one split and a few get two. A split happens only while at least six points remain past the last start. Each new start is drawn between the previous start plus three and the count minus three, so every contour, including the last, keeps at least three points.

On the Cairo side, each contour gets a cairo_move_to for its first point, cairo_line_to for the rest, and its own cairo_close_path, with one cairo_fill at the end so the contours are filled together under the chosen rule. On our side, AddPolygon is called per contour on the slice of the array, feeding one EdgeBuilder. If any contour is refused, I skip the whole case. Cairo would then fill that contour as boxes, and the comparison would no longer be like for like. Skipping keeps the old rule, now applied per contour.

The Row callback now also takes full and runs, so Image must take them too. Rather than ignoring them, the test should pin down the contract the header states. Each run's start must be below its end, the end must not pass count, and every byte in the run must be 0xFF. Bytes outside runs may be full as well, so the test must not demand that every opaque stretch is reported. The existing checks stay: rows arrive strictly top to bottom and lie inside the surface, and the bytes are still copied into the image for the comparison.

Multiple contours could produce rows where Cairo's own output is not trustworthy. As I understand it, Cairo's A8 blit can read a span it never wrote when a row's only change sits at the right end of what it renders. Its A1 blit guards against this, but the A8 path does not, so the result there is undefined. I'll note that next to CairoCoverage and state that these cases contain no such row. If a mismatch ever shows up in a thin sliver at a row's right end, this is the first thing to suspect, not the converter.

The test's value is in the per-case equality across both fill rules with overlapping and disjoint contours, plus the per-row check on the full runs. Those together should catch errors in how cells from separate contours accumulate and in how long opaque stretches are marked.